Opening a sub-folder during a walk is done properly in only one place, deep inside the folder chain. That code checks the folder is the very one that was listed, not a link or something put in its place, and retries after closing some held folders when the process runs out of open files. Other code that enters folders should behave the same way and should not have its own copy. The folder-tree header should also speak plainly: folders are "closed", not "let go of", and folders that could not be entered should be labelled as such rather than as "skipped".

Today `FolderChain::open` does three jobs inline. It calls `openSubFolder` on the parent in a loop. While the error is out-of-open-files and `letGo(level - 2, m_open / 2)` manages to close something, it tries again. Once the handle is open, it compares the handle's id with the link's remembered id and returns `FolderChanged` on a mismatch. That is the one correct way for a walk to enter a folder, but nothing outside the chain can reach it. Any other place that needs to enter a folder by name would have to copy the loop and the identity check, or skip them.

I will lift this into a free function declared beside `FindTree`. It takes the file system, the parent handle, the name, the expected `FileId` (null means "don't check"), an out-parameter for the entered handle, and an optional `std::function<bool()>` that is asked to close some held folders. It returns 0, `FolderChanged`, or the system's error. The retry loop runs only while the open failed, the error is out-of-open-files, a callback was given, and it reports that it closed something. A caller with nothing open to close can pass no callback and simply gets the error. On an id mismatch the handle is reset to an empty `FolderHandle`, so nobody is left holding the wrong folder.

I considered making the chain's open method public instead. I prefer the free function because it ties "enter a folder" to no chain at all: callers that keep their own handles can still supply their own way to free files. The chain then uses the function itself. Its callback closes down to `level - 2` at half of `m_open`, which keeps the parent of the folder being opened, as before. After a success the chain still records the id, bumps `m_open` and trims to `m_limit`.

Alongside this I am renaming for plain language. `makeRoom` becomes `closeSome`, which also fits the callback's meaning. `letGo` becomes `closeDownTo`, and the comments say "closed". `FolderTree::skipped` becomes `notEntered`, since those folders were listed but never entered. Every reader of `skipped` and caller of `makeRoom` has to follow. `FolderChain::renamed` goes away, and I need to confirm no caller still depends on it. `FindTree` now takes a `RunPace` rather than an `EventPacer`, so its forward declaration and the comment about letting window events through change too. The header pulls in `RunOutcome.h` for `NotChanged`, where it used to get it from `RenameFile.h`, and needs `<functional>` for the callback.

One edge case: `expected` is null when a folder is first entered. Then the check is skipped and the chain stores the id it found. Another: a callback that keeps returning true while the limit stays exhausted would loop. `closeDownTo` returns false once nothing more can be closed, so the chain's callback ends the loop. Any other callback must keep that contract, and the header comment says so.

Tests should pin down several things. Entering a folder swapped for another between listing and entry returns `FolderChanged` and leaves the handle closed. With a fake file system that fails with out-of-open-files until some folders are closed, the callback is called and the second open succeeds. With no callback, or one that returns false, the error comes back after a single attempt. The existing chain tests for deep trees under a low limit should pass unchanged, and a folder that cannot be entered should appear in `notEntered`.